Test runs leave temporary folders behind in the system's temporary directory. Most tests create one and never delete it, and the pipe test deletes it only when every assertion before the cleanup passes. Every test's temporary folder should always be removed when the test ends, whatever the outcome.

The pipe test calls testing::make_temp_dir, creates a fifo inside the folder, runs the command and checks its output, then calls std::filesystem::remove_all at the end. The ASSERT_EQ on mkfifo returns from the test function early, so if it fails the folder stays behind. Many other tests call make_temp_dir with no cleanup at all. The helpers already have temp_folder, which removes its folder in its destructor. The simplest fix is to make that the only way to get a temporary folder, drop make_temp_dir, and have temp_folder's constructor call mkdtemp itself.

In this test I hold a const temp_folder and bind dir to folder.path() by reference. The references stay valid because folder outlives every use of dir. The explicit remove_all is no longer needed. The fit helper has to keep its folder alive past the call, probably through a shared pointer inside fitted_run. Where a local variable was already named folder, it needs a new name.